When a file is written through a named temporary, it gets its final access bits as soon as it is finished, before it has its real name. If the run is interrupted in that window, the temporary left behind may no longer look like one of this program's leftovers, so a later run may not destroy it. The temporary should stay private until it has its final name, and the published file should still end up with the requested bits.

Today `OutputFile::finish` flushes, calls `fchmod` with the caller's permissions and then `fsync`s, for both kinds of output. For an unnamed file that is fine, because nothing is visible until `publish` links it into place. For a named temporary, the bits are widened while the file still sits under its temporary name. The leftover check probably relies on the temporary still being private, so a crash between `finish` and `publish` can leave a file it no longer recognises as ours. Moving the `fchmod` to just before the rename would still leave that window open, so it has to happen after the rename.

My plan is for `finish` to remember the bits in a new member that defaults to 0600, and to skip the `fchmod` when `temporary` is non-empty. In `publish`, after `renameNoReplace` succeeds, I apply the stored bits to the open descriptor and ignore any failure. By then the complete file already has its name, and reporting false would wrongly suggest there is no output; at worst the file is more private than asked. The unnamed path stays as it is. The header comment on `finish` needs rewording. A test should check that a file of mode 0640, once decrypted, comes out 0640 again.